Running headless with --audio today can only produce the MIDI music rendered through the synthesiser. Users want to capture the console's own sound chip instead: a deterministic 48 kHz, 16-bit mono WAV of the run. They also want a clear error when they ask for an unknown voice.

The option table already parses flags such as --list-midi-ports and --volume into RunOptions, each with a lambda that returns an error string or nullopt. What it lacks is a way to choose which voice --audio renders. The Machine now carries a SoundVoice and a console-voice chip, so the runner only needs a boolean in RunOptions to switch to that chip. I'm adding a --voice option that takes "midi" or "console", sets ConsoleVoice to true only for "console", and leaves the default at midi so existing runs don't change.

Anything else, such as "piano", should produce "--voice: expected midi or console, got …". The runner probably turns that into exit status 2, the way other bad arguments are handled, though I still need to confirm that. The help text should give the console format, 48 kHz 16-bit mono, because the WAV the runner writes has to match it.

A test should run the demo twice with --voice console --audio and check that the output is a mono 48000 Hz WAV. Its length should be about 300 frames at 60.0988 frames per second. The peak should be loud but not clipped, and the two files should be byte-identical. The test should also confirm that --voice piano fails with that message.